When a write or restore starts, leftover temporary files from an earlier killed run are cleaned up, but if one of them cannot be removed the user never hears about it. The stale file quietly stays next to the executable. Such a failure should be reported with the run's result, naming the file and the system's reason, while the write or restore still goes ahead as normal. Separately, if making the loaded image editable runs out of memory, the write should end as an ordinary file error with a message, not an unhandled failure.

Today `writeCameraValues` sets the modifying status, returns NothingToWrite if no values were chosen, and then calls `removeStaleTempFiles(path)` and throws away whatever it returns. `restoreOriginal` does the same once the kept copy is known to be present and trusted. If a stale temporary file cannot be removed, for example because of a permission error, nothing reaches the caller. The run then carries on and reports only its own outcome.

I don't want a cleanup failure to stop the run. A leftover temporary file does not get in the way of writing or restoring the executable. It is untidy, and the user should know about it. So `removeStaleTempFiles` gives back a `Result<int>`, and its status goes onto the `RunResult` as a separate `cleanUp` field, next to the outcome rather than replacing it. The real run's outcome stays what it would have been.

The writing path has many early returns after cleanup: the file identity, loading, recognition, an unknown version, and finally `storeEdits`. Setting `cleanUp` at each `finish` call would be repetitive and easy to get wrong. Instead I am splitting each function in two. The public function keeps the status setup and the early refusals, runs the cleanup, calls the rest, and stamps `cleaned.status()` onto whatever result comes back. The rest goes into a helper in an anonymous namespace: `writeChosenValues` for writing and `restoreInPlace` for restoring. The body of each helper is the old code after the cleanup call, unchanged. The cleanup still happens before the `FileIdentity` is taken, so the existing ordering comment still holds.

Some cases never reach the cleanup. These are NothingToWrite, an absent kept copy, and an untrusted one. For those, `cleanUp` keeps whatever `RunResult` starts with, which is probably success. That seems right, because no cleanup was attempted. I still need to check that the field's default really is a success status, and that callers which show results also show `cleanUp` when it failed. Otherwise the message is collected but never displayed.

The second problem is in `storeEdits`. `FileImage::writableBytes` can fail now. When `mprotect` will not make the mapping writable, it copies the image into a buffer through `FileBuffer::forFile`, and that fails when the memory cannot be had. Because it returns a `Result<std::span<std::uint8_t>>`, `storeEdits` must check it before `applyEdits`. A failure ends the run as `Outcome::FileError` with the result's message. Nothing has been edited at that point and nothing has been written, so returning straight away is enough.

For tests, the key case is a writing run where a stale temporary file with the target's temp prefix sits next to the executable. The fault-injection file system ops make the remove step fail with permission denied. The test should check three things: the outcome is still `Modified`, `cleanUp.message()` reads `Cannot remove the stale temporary file "<path>": Permission denied.`, and the stale file still exists. A matching restore test would be worth having as well. The memory failure in `writableBytes` is harder to trigger, because it needs both a mapping that refuses `mprotect` and an allocation that fails. I'll look for whether the file system ops or the buffer allocation can be made to fail in a test.